The number of local player slots is written as a bare 2 in several places: save-data user access, the save-data system and the LAN layer (which keeps its own private count). The user system header also lives inside the game framework. The slot count should have one shared definition, and the user system should be its own module, so these sizes cannot drift apart.

Right now UserSystemSaveDataAccess::getPlayerHandles takes a reference to an array of exactly 2 UserHandle. It includes the user system from the gameframework path. The abstract SaveDataUserAccess has the same literal 2, and so do the save-data containers. getSaveDataSlotIndex compares against 2u. The LAN header keeps a separate LanLocalUserCount. UserHandle itself is declared in a save-data header, and the slot lives in its low two bits. I want a single LocalPlayerSlotCount that sits next to UserHandle in the user module, and every array bound should use it. I prefer that to reusing the LAN constant because save data should not depend on LAN.

Because the parameter is an array reference, the override and every test fake (FakeUserAccess, OnePlayer, ClearingUsers) have to change to the same bound, or they stop overriding. This file only needs the new include path and the new bound. The body still writes handles[0] and handles[1] by index, so the count has to stay 2. The slot mask is 3u, so any larger count probably needs a closer look. A build of the tests with the moved headers covers most of this. A test should also pin that getSaveDataSlotIndex returns -1 for slot values at or above the count.